The GSV reader hands back only the up-to-four satellites of a sentence. It drops the group fields: how many sentences the group has and which one this is. It also ignores the signal ID that NMEA 4.10 receivers append. Without these, the signal view cannot tell where a group of sentences begins or ends. It also cannot tell apart the separate groups a modern receiver sends for each signal band of a system. The reader should report all of this alongside the satellites.

Right now GsvReader::read returns a GsvSatellites array of four nmea_slmsg records. It works out the talker's system once and stamps it on each satellite whose PRN is not 0. It counts only whole blocks of four data fields after the three header fields. That keeps the NMEA 4.10 signal ID from being read as a satellite, but the field is then thrown away, and so are fields 1 and 2 (sentence count and number). Whoever draws the signals gets satellites with no context. It cannot know when a group is complete, and it cannot separate the per-band groups that one system now sends.

I'll return a richer GsvSentence value instead of adding side outputs or a second parse. It carries system, count, number, signalId and the satellites, and it crosses threads by value just as the array did. Count and number go through the existing number() helper, held within 0..99. A group is at most nine sentences; anything larger than 99 is clamped. The signal ID is present exactly when the data fields leave one over after the blocks of four (dataFields % blockFields == 1). It is hexadecimal, so I parse it base 16 and keep it only if it parses and is not negative. Otherwise it stays at noSignal, which marks an older receiver. An empty trailing field fails to parse and also stays at noSignal.

The metatype registration, the worker's ReturnResult and deliver, the window's slot and the tests all have to switch to the new type. The window's slot will probably need rework to use the group fields. Tests should pin down several cases: a sentence with a trailing signal ID such as "1" yields it, a sentence without one reports noSignal, count and number are read, and satellites are unchanged. A default GsvSentence should still compare equal for the empty hand-over.